The per-language contact sheet of screenshots has thumbnails that are too small to read. Eight per row at a fifth of the shot's size makes the dialog text hard to check during review. Captions are also placed at a fixed offset based on a nominal shot height, so a shot of a different size can have its name overlap the image or float away from it. The sheet should show larger thumbnails, with each caption sitting just below its own image.

SaveSheet lays out thumbnails in a grid of kColumns per row, each scaled down by kScale. The cell size comes from a nominal 1310×749 shot. Each image is drawn with StretchBlt at image->width / kScale by image->height / kScale. The caption rectangle, though, starts at 749 / kScale + 2 no matter how tall the image really is. I want bigger thumbnails, so I'll use a quarter scale and drop to six columns to keep the sheet width reasonable. Cell width and height already follow from kScale, so they adjust on their own.

For the caption, I'll place its top at image->height / kScale + 4 so it follows the thumbnail actually drawn. That means FreeImage has to move below the caption calculation, because the code reads image->height after the StretchBlt. Otherwise it would read freed memory. The bottom of the caption still clamps to top + kCellHeight - 6. So an image taller than 749 would squeeze or invert the caption rectangle, and that is worth a look. A check should confirm that captions sit directly under each thumbnail and that a sheet renders six per row.